Several lesson content files each carry their own identical copies of small helpers that build colour rules of one colour for several texts, and that concatenate lists of colour rules. These copies can drift apart over time. The helpers should be defined once and shared by every lesson.

Right now this file defines `in` and `join` in its anonymous namespace. `in` turns a section, a colour and a list of texts into a vector of `ColorRule`, one per text, in order. `join` appends several such vectors into one. Other lesson files have the same pair, and one has only its own `join`. These are exact duplicates, so I am moving both into the shared helper source, next to `expand` and `includeColors`, and declaring them in its header with short comments. The copies in each lesson file then go away.

The alternative would be an inline header-only version. But the shared header already declares and does not define helpers like `includeColors`, so I am following that pattern. After the copies are gone, the rule tables in this file call the shared versions, presumably through the existing `using namespace content::form`. That still needs checking at build time. A stray comment above the deleted helpers is left orphaned here. The behaviour must not change, so a test should pin down that each lesson's colour rules come out in the same order and count as before.